A frame's load keeps the URL exactly as the navigation passed it. A page loaded from a non-canonical URL (odd host case, unresolved dot segments and the like) then sees that raw string in location.href and resolves its relative links against it. Chromium's GURL does not do this. The frame should hold the canonical URL, the way Chromium does. A URL that cannot be parsed should still reach the load unchanged so that the load fails as it does today.

Today FrameLoad's constructor copies the incoming url straight into url_. Whatever string the navigation carried is what the frame exposes and what link resolution later works from, presumably through the url_resolution code. In Chromium the frame's URL is a GURL, which is always canonical, so pages here behave differently whenever the navigation URL is not already in canonical form. The cleanest fix is to canonicalize once, where url_ is first set, instead of patching each consumer such as location.href and link resolution. I'll run the string through CanonicalizeUrl from the url canonicalizer, converting between u16 and std::string with FromU16String/ToU16String. On success I store canonical.full_url.

If canonicalization fails, I keep the original string. Substituting an empty string or a placeholder would change how the load fails, and the failure should still happen where it does now. Tests should check that a non-canonical URL (mixed-case scheme or host, "/a/../b" paths) shows up canonicalized in location.href and as the base for relative links. They should also check that an unparseable URL still produces the same load failure as before.